The command registry has no page-level commands. Nothing is registered for page management, page HTML, box HTML, document setup or the page palettes, so users cannot reach these features from menus or shortcuts. They need to be registered at startup alongside the existing command groups.

This file forward-declares one registration function per command group, each defined in its own source file, such as registerEditCommands in EditCommands.cpp and registerTextCommands in TextCommands.cpp. The top-level registerCommands then calls each of them in turn against the CommandRegistry. No page, page HTML, box HTML, document setup or page palette group is declared or called yet. Whatever those source files define never reaches the registry, so none of their commands can be invoked.

I'll follow the same one-declaration-per-file pattern here and add the five calls at the end of registerCommands, after registerSpellingCommands. Keeping each group in its own file keeps the groups separate. A central aggregator stays simpler than each file registering itself through static initialisation, which would depend on link order. Each new source file has to define its function in the brevora namespace with a matching signature, or linking fails. I still need to check that the new command identifiers don't clash with ones already registered by earlier groups. A test should confirm that, after registerCommands runs, a representative command from each new group can be looked up in the registry.